The in-memory form that tests use to drive form logic without Windows lacks several behaviours the real controls have. It cannot be asked for or given a control's font, its multi-line state or its tab width. Splitters cannot be dragged. An up-down control does not pick up the number typed into its buddy edit. Replacing a tab strip's tabs clears its selection instead of keeping or selecting a tab. The options dialog and the splitter work both depend on this behaviour, so tests of that logic need the memory form to behave like the real form.

Today MemoryForm seeds each control from its spec with enabled, visible and color state, plus an item index of 0 for page and tab controls, and nothing more. The interface that form logic talks to now asks for Font, MultiLine and TabWidth with setters, so each Control needs to hold those. I'll seed the font name and size from the form spec's FontName and FontSize, copy MultiLine from the control spec, and leave TabWidth at 0. The main form's options action reads these from the tab strip and writes them back, so tests of that path need them to round-trip.

For splitters the real control works out a screen-space delta and calls the form's DragSplitter. The memory form needs the same entry point so tests can drag without a mouse. Resize currently throws away the client size, so I'll store clientWidth_ and clientHeight_ there. DragSplitter first checks the name through At. It then hands MoveSplitter the spec, the delta and the layout at the stored size, and lays the form out again only when the move took effect. I'm relying on the controls pointing into spec_ and on spec_ keeping its elements in place, so mutating the spec doesn't leave any Control::Spec dangling. That needs a comment.

SetListItems always resets ItemIndex to -1, which is wrong for a tab strip, since a tab control never sits with no tab while it has tabs. For TabControl I'll keep the current index if it is still within range, otherwise pick 0, or -1 when the list is empty. Other kinds keep the reset to -1. Position is an inline accessor today. Like UDS_SETBUDDYINT, it should first read the Associate edit's text, if that edit exists, and parse it with strtol. It updates Position clamped to Min..Max only when the whole non-empty text is a number, so junk or blank text leaves the stored value alone. That means including cstdlib and moving Position out of the header.

Tests should cover several points. The font and multi-line state start from the spec. Dragging a splitter changes its target's bounds after a Resize, and a drag that moves nothing leaves them alone. Replacing the tabs keeps a valid selection, falls back to 0 when the old index is out of range, and gives -1 for no tabs. A buddy value outside the range is clamped, and non-numeric text keeps the previous position.